Local variables of type TBdxTableSpec are named `spec` in several places. The word "spec" is also used elsewhere, for example in TBdxTable::ReadIndexDefs, for an index description buffer, so the name is ambiguous when reading the code. Rename the table-spec locals consistently so it is clear they describe a table to create. Behaviour must not change.

In CopyStructure I build a TBdxTableSpec from the source table's CurrentStructure. I copy Defs, Level, Method and Password into it and pass it to Catalog.CreateTable. The local is called `spec`. In ReadIndexDefs, though, `spec` is the buffer that BdxRltnGetIndexDesc fills, and the comment there calls that text "the specification". So the same word stands for two unrelated things. I will rename the TBdxTableSpec local to `table` here. I will make the same rename in SystemTableSpec, CreateSystemTables and TBdxCreateCommand::CreateTable. I will also reword the ReadIndexDefs comment to speak of "an index description".

The variable `source` already names the TBdxBaseTable pointer, and `copy` names the new relation. `table` does not clash with either. I am renaming the local rather than the type, because the type name is fine. This is a pure rename: the same fields are set in the same order, and the result check against CreateTable is unchanged. The existing tests for copying structure and creating tables should keep passing. No new test is needed beyond a build, and perhaps a check for any `spec` locals I missed.